Several test programs each build their own small JPEG with libjpeg: the fuzz seed generator, the JPEG image tests and the resource-bounds tests. Each one repeats the same compress boilerplate, with small differences in size, quality, progression, restart interval and sample pattern. The duplicates drift apart and make every new JPEG-based test expensive to write. I want one shared way for tests and seed tools to describe a small JPEG by its size, colour space, progression, quality, restart rows and per-pixel samples, and to get its bytes. The seeds and test inputs should stay as they are now.

Right now the seed generator's `Jpeg(space, components, progressive, restartRows)` drives libjpeg by hand. It sets a 16 x 8 image, calls `jpeg_set_defaults` without setting a quality, optionally calls `jpeg_simple_progression`, sets `restart_in_rows`, turns on the Adobe marker for CMYK, and fills each row with `i * 5 + next_scanline * 20`, where `i` is the byte index within the row. The JPEG image tests carry a `JpegSpec`/`MakeJpeg` pair that does much the same at quality 100. The resource-bounds test has a `SmallJpeg` that writes a flat 200-valued 16 x 16 RGB image. These are three copies of the same code, so I'm moving them into a single writer under the test support headers. The test file's `JpegSpec` shape, with designated fields and a `samples(x, y)` callback, is the best model for it, because it already covers both ramps and solid colours.

The seed generator has to keep producing the same seeds, so the pattern needs to carry over exactly. For pixel x, component c, the byte index in the old row is `x * components + c`. My sample lambda computes `(x * components + c) * 5 + y * 20` and narrows to `uint8_t`, which wraps the same way the old `unsigned char` cast did. Quality is the other trap. The old code never called `jpeg_set_quality`, so I pass `.quality = 0`, and the writer has to treat that as "leave libjpeg's default" and not mean quality zero. The resource-bounds caller needs the same treatment. Restart rows pass through as-is. Whether the shared writer still emits the Adobe marker for CMYK, and derives the component count from the space, needs a look in the new header. The old seed code set the marker explicitly, and the CMYK seeds depend on it.

My local function is named `WriteJpeg`, which would clash with the shared writer's name. I'm renaming it `WriteJpegSeeds` and updating the call in `main`. In the other callers, `MakeJpeg` and `SmallJpeg` become calls to `WriteJpeg`, and `Solid` moves out of the JPEG test file so the bounds test can use it too. `FindMarker` is removed from the JPEG test file. Wherever it and the duplicated `REQUIRE_PROGRAM` macros are still used, those places should probably find the definitions in shared support now, and I need to confirm that.

For testing, the quickest check is to regenerate the corpus and compare it byte for byte with the existing seeds, especially the progressive, restart and CMYK ones. A writer test should also confirm that quality 0 gives the same output as a bare `jpeg_set_defaults`, and that a restart interval produces a DRI segment.